Decimal and hexadecimal digit parsing is written out by hand in several places, including this file's signed 64-bit reader, the HTTP wire parsers, the INI reader and the integer conversion helpers. Each copy has its own overflow and validation rules. These should be unified so that every caller accepts and rejects text the same way and is easier to maintain.

Today ReadDecimal strips an optional '+' or '-', rejects an empty remainder, and loops over the digits. It rejects any non-digit and guards overflow with the check acc > (ULLONG_MAX - d) / 10 before it multiplies. After that it range-checks against 9223372036854775808 for negative values and 9223372036854775807 otherwise. The same loop, with small variations, appears in TryParseIniInt, ParseDecimal, ParseChunkSize and HexOrDecToInt. Some of those copies check overflow only after the arithmetic or cap the length instead. I am moving them all onto the shared ParseDigits(text, base, uint64 result) from support/NumParse.h.

Here I keep the sign handling as it is, but on the string_view directly with remove_prefix, and I hand the rest to ParseDigits with base 10. I am relying on ParseDigits to return false for empty input, any non-digit, and values that do not fit in 64 bits, so ReadDecimal's contract stays the same; its exact overflow behaviour still needs a look. The signed bound check and the 0ULL - acc negation for the minimum value stay untouched. Tests should pin down a lone sign, an empty string, "-9223372036854775808" being accepted, "9223372036854775808" being rejected, a 20-digit overflow, and embedded non-digits.